The fuzz harness only drives reply framing, variable reads, file find and list, device info, the page XML, settings parsing and the update page. The file transfer paths are never fuzzed, even though they parse the most device-supplied data: create, seek, upload, download (including recovery on the batched link), the EFS statistics and the answer to a PIN. The settings target also only checks that parsing does not crash. I want these reply paths covered. I also want the settings target to fail when a parsed settings file, written back out, does not read back the same.

Today every protocol entry goes through runWithReply or runWithReplies. The latter splits the input into a run of replies, each a status byte, a 16-bit little-endian length and that many bytes. It builds a FuzzLink from them, attaches it to a fresh DeviceProtocol and calls one operation. The settings entry just calls SettingsFile::parse on the bytes and throws the result away. So the transfer code, which has just changed to download through a QSaveFile and to stop a read that runs past the listed size, gets no fuzzing at all. A settings file that parses but does not survive a save goes unnoticed.

The simple operations fit runWithReplies as it is. I'll add entries for fileCreate on "fuzz.bin", fileSeek to 1000, efsStats, and auth with "1234". The auth entry is for the refusal reply that carries a lock time. All of these run on the unbatched link. Transfers are different: the batched link is the one that tries to recover a transfer, which is exactly the code I want to reach. The problem is that a transfer on the batched link waits for a lost device. Under fuzzing that wait would stall every run that feeds a failing status. I'll have runWithReplies set the protocol's device wait to zero, so a lost device is given up on at once. This matters for the list and file-find entries too, which already use the batched link.

For the link choice I could add two entries per transfer, one per link. It is simpler to let the first input byte choose: odd means batched, even means unbatched, and the rest goes to runWithReplies. The fuzzer then explores both links from one corpus. An empty input has no byte to choose with, so it returns without doing anything.

Transfers need real local files. An upload reads a local file and a download writes one. I'll keep one temporary folder per process, created lazily through a function-local static, so runs do not litter the working directory. The upload source is written once, 3 × 57 + 10 bytes. That is meant to give three chunks and a bit, so the fuzzer passes through the list, create, open, the writes, the checks and the rename. The download target is a file in the same folder, listed at 200 bytes, so short, long and exact replies all have a size to be measured against. Reusing the same path across runs is fine. The download now replaces the file only after its size is checked, so the folder should probably hold at most that one file.

For settings I'll make the target check a property rather than only survive the parse. If the bytes parse, I write them back with toText and parse again. Then I compare model, serial, firmware, algorithm, saved and entries. On a mismatch or a failed second parse I print a line to stderr and abort, since an abort is what the fuzzer reports as a finding. Comparing the parsed fields rather than the text allows for normalisation in the writer, such as spacing or ordering. Text comparison would flag that as a false failure.

The new entries go into the Entries table under the names file_create, file_seek, file_write, file_read, efs_stats and pin_lock. The runner selects targets by those names, so they need to match whatever scripts or seed corpora invoke them. That still needs a check. A quick run of each new target on a few hand-built inputs should show that neither link hangs, and that a settings file with odd entries either round-trips or aborts with the message.